On the search page, a match can't be acted on the way a row in the other lists can. Right-clicking a match only brings up the plain shell menu for its path, and Del and Shift+Del do nothing. A match is a real file or folder in the scan, so it should get the same item menu and delete keys as any other list. A file should be known together with its folder, and the root should be refused for deletion. Ctrl+C should keep copying the selected paths and should report that it copied them.

Right now the search list's NM_RCLICK handler checks the row with SearchRow and then calls ShowRowShellMenu with SearchRowPath. So the only thing it knows about a match is a path string. The key handler covers only copy, Enter and Ctrl+A. The change and grown lists are moving to the shared item menu and the item action keys, which work from an item reference (kind, id, folder_id, path) built from the row. Search has no such builder, so the first thing I need is a function that turns a search row into that reference. Then the list can call ShowRowItemMenu and ItemActionKey the same way the other lists do.

The builder has to return nothing for an index past the end, for a negative index, and for a hit whose index the current generation no longer holds, since those are stale matches. A file gets its own id plus its parent folder's id. A folder's path has to match what SearchRowPath gives, so that Ctrl+C and the menu agree. The root is still a valid item. Refusing to delete it is DeleteRefusal's job, not the builder's. Del and Shift+Del should act only when exactly one row is selected, so a multi-selection can't delete a match the user didn't mean. Ctrl+C still copies every selected row, and a new copied callback on the context lets the page report that the copy worked. The result view state probably also needs an origin so DeleteRefusal knows where the result came from.

The test searches "d" sorted by name and pins down several things. The file row's kind, id, folder id and full path. The folder row's id and its path agreeing with SearchRowPath. The root as an item that DeleteRefusal refuses. Empty results for index 3, for -1, and for a hit rewritten to 999.